Paths containing characters outside the system's ANSI code page get mangled. This happens whether they are typed into the path box or picked in a file dialog. Files with such names cannot be converted. The program should accept any file name Windows allows, on any code page, on older Windows too.

Today the message loop in WinMain runs on GetMessageA, IsDialogMessageA and DispatchMessageA. The controls are created with CreateWindowExA, and the file dialogs use OPENFILENAMEA. So a character typed into the path box is mapped to the ANSI code page before the edit control sees it. Path text is converted with CP_ACP, and anything the code page cannot represent is lost or becomes another name. Converting only the file-operation side to UTF-8 would not fix this, because the text is already damaged by then. The whole chain has to be wide: the controls, window text, message boxes, dialogs, and this loop.

In this file the change is to swap the loop to the W functions, so WM_CHAR arrives as UTF-16 for the wide edit control. Tab and Enter handling through IsDialogMessage must still work. A test should type or paste a non-code-page name into the path box and check that it round-trips through PathText to an existing file.